The bare-SQLite benchmarks write the same till line into the Temporary table in two places. Each copy carries a fifteen-column INSERT and fifteen binds, and the copies differ only in the StockTaken flag and in whether the table name is schema-qualified. Keeping them in step is error-prone: a change to the stored line's columns or values has to be made twice, and a drift would quietly make the two benchmarks measure different work. I want one description of the line row, shared by both benchmarks, with each benchmark still stating whether stock was taken and still storing the same values as today.

Two benchmarks write a line row. BM_AcceptLineBareSqlite inserts it into main."Temporary" after reading StockCount from stock."Table1", all inside a transaction that ends with COMMIT. BM_LineNoStockControl does the same insert inside BEGIN IMMEDIATE and COMMIT, with no stock work. Both bind the same fixed values: sale date "2024-05-06", user "Kim", an empty customer, reference 1001, stock number "A1", the caller's item as description, quantity 1, price 2.24, ex-tax 1.99, unit "each", the matching totals, tax 0.25 and profit 0.79. The only real difference is StockTaken, 1 in the first and 0 in the second. They also differ in spelling: the first names main."Temporary", the second plain "Temporary".

The cost is maintenance, not behaviour. The row mirrors what the poster stores, so when that row changes, both copies must change in the same way. If one is missed, the benchmarks stop being comparable, and nothing would flag it.

I'll pull the insert into a free function placed just before BM_AcceptLineBareSqlite. It takes the Bare connection, the item text and a bool for StockTaken. It prepares the statement, binds the columns through Bare's text helper and the sqlite3_bind calls exactly as now, and steps it with rows. A bool fits better than an integer because the flag only ever takes two values, and each call site then reads as "stock taken or not". I considered a lambda local to each benchmark, but that would keep two copies, which is the problem I'm removing. I also considered a method on Bare, but Bare is a thin generic connection wrapper and this row is benchmark data, so a free function next to the benchmarks is the right home. Transaction control stays in the callers. BM_AcceptLineBareSqlite needs its stock read inside the same transaction, so BEGIN and COMMIT cannot move into the helper.

The qualification needs care. I'll use main."Temporary" in the shared function, with a comment that main is SalesTmp.mdb. In the stock-controlled benchmark that is unchanged. In BM_LineNoStockControl the unqualified name resolves to the Temporary table the benchmark was already writing. SQLite only looks at temp before main for an unqualified name, and the benchmark probably creates no temp table of that name. Still, I should confirm that its connection really has SalesTmp.mdb as main and not as an attached schema. If it were attached, the qualified name would fail or write to the wrong file.

Other points to keep. Whether Bare::prepare caches or finalizes statements stays as it is now, because the helper calls it the same way the inline code did, once per line. The extra function call is negligible beside a prepare and a step, so timings should stay comparable with earlier runs.

For checking, both benchmarks should run without SQLite errors. A quick query after a run of each should show rows in SalesTmp's Temporary with the expected description, with StockTaken 1 from the accept-line benchmark and 0 from the no-stock-control one, and all other columns matching the values listed above. Separately, the stock entry tests are being moved onto the shared stock records fixture. That is the same kind of cleanup and doesn't affect this file.